The draw-consultation window has no way to open the sums-and-distances table. Its print button does nothing, and the grid is never passed on to a companion table. Users need a "Somme e distanze" entry under the view menu that opens that table and keeps it in step with the grid. The print button also needs to work.

Right now the consultation form's header declares handlers for labels, the national column and cmdCancella, but nothing for cmdStampa or a sums-and-distances view. Visualizza ends with a placeholder note saying the sums table comes later. I'm declaring cmdStampa_Click and mnuVisualizzaSommeDistanze_Click next to the other public click handlers, so Collega's premi helper and the menu lambda in CreaMenu can bind to them the same way as the rest. I'm also adding two private helpers: VisualizzaSommeDistanze(bool apri) and ChiudiSommeDistanze.

The bool is there because the table is reached two ways. The menu opens it. Visualizza only refreshes it, and only when Lotto::SommeDistanzeAperta is set, so that a redraw doesn't reopen a table the user closed. When it refreshes, its chart should be closed. closeEvent calls ChiudiSommeDistanze so the companion window doesn't outlive the form. A test should cover four things: redrawing with the table closed leaves it closed, redrawing with it open refills it, closing the form closes the table, and the print button is actually connected.